The value window misreports volume and amount for futures. For a bar, it divides the volume by 100 as if counting share hundreds, so a minute bar of 40 lots shows 0. The bar's amount is always given in 万, even for small sums. For a tick, it treats the amount as counted in hundreds, so 50 shows as 5000.

Wanted: the window shows the volume exactly as the VOL pane shows it. The amount should be shown as carried: whole below ten thousand, otherwise in 万 or 亿 with two decimals, the same way for bars and ticks.

Right now ValueWindowBarText prints the volume as vol / 100 and the amount as amount / 10000 with a fixed 万 suffix. ValueWindowTickText prints the volume unscaled. Its comment says tick amounts count in hundreds: above 1000000 it divides by 1000000 for 亿, above 100 it divides by 100 for 万, and otherwise it multiplies by 100. Both are share-market conventions. Futures bars and ticks carry lots and plain amounts, so the bar volume shrinks by a factor of 100 and tick amounts are off by that factor too.

I'll drop the scaling on the bar volume so it matches the VOL pane. The bar and tick paths will share one formatter for amounts, and I'll declare it in the header because the tests call it directly. It works from the absolute value, so a negative amount still picks its unit by size. At 100000000 and above it shows %.2f亿, at 10000 and above %.2f万, and below that a whole number. Keeping separate tick logic would only leave the two paths free to drift apart again.

The boundaries are inclusive, so 10000 gives 1.00万 and 100000000 gives 1.00亿. 9999 stays whole, and 99990000 shows as 9999.00万. The existing tests change: a bar's volume of 123456 now shows whole, and the tick amounts 50, 50000 and 250000000 read 50, 5.00万 and 2.50亿. A new test feeds a few futures-like bars (40 lots, 33726, 5120, 259996000) to pin the volume text and each amount unit. A table test on the formatter covers 0, the edges and a very large value.